When a text box takes the focus and its text gets selected for typing over, the accent marks over capitals vanish. This happens with letters such as Ë, Ÿ, Ž and Š. The selection's highlight is drawn only over the font's line, and the accents above that line are cut away while the text stays selected. The desktop control shows them whole. The marks should look the same with the text selected as without it, and the highlight should still cover only the font's line. This must also hold when a line is longer than the box and scrolls.

The view draws a box's text with Qt's text layout. When a paragraph holds a selection, Qt draws it cut to each line's rectangle, which covers only the font's ascent and descent. The marks over capitals and the descenders reach past that rectangle, so selecting the text drops them. The fix belongs in the widget code, which has to draw what Qt leaves out. Where a neighbouring line's selection fills that place, it should draw in the selection's text colour. That work belongs to the view. Here I pin the behaviour down with a test in the accented-text suite.

The suite's fixture loads a RecordingScreen, builds a ScreenView, sizes it to its hint and shows it. Other tests will need the same shown screen, so I move that setup into a shared helper in the test support header, ShownScreen. The fixture then keeps references named s and view, so the existing tests read the same. The header now needs memory and ScreenView.

For the test, I give the second Text1 box a long line by repeating "ZOË ŸŽŠ " 40 times, so it is far wider than the box. Then I check every box in the Text1 array. I set the caret at the end with select(end, 0) and grab the view. Then I select everything and grab again. Putting the caret at the end both times keeps the same part of a long line in sight, so the two images differ only by the selection.

Inside the box's pixel rectangle, inset by 3 pixels on the left and right to skip the frame, I find the first row that holds the highlight colour, systemColor(13). The test asserts that this row lies below the box's top, which proves the highlight covers only the line. Above that row, the plain image must have some dark pixels (gray below 128), so the marks really reach there. The selected image must match the plain one pixel for pixel in that band, so the selection cuts nothing.